Two machining end-to-end test files each carry their own identical copy of the helper that stands in for fill choosing the pinion's first profile. The two copies can drift apart. We want one shared definition that both tests use, so fill's hand-off is described in a single place.

Today this test file has a file-local fillChoosesTheProfile in its anonymous namespace. The shaving end-to-end test has fillChooses, which has the same body. Each one reads GRA1, AZ9G1 and AZ9F1. It points the GRA at AZ9F1 with chosenProfile 1, sets the AZ9G title and copies the crossing (rIntMn, thetaInt) from the AZ9F. It writes GRA and AZ9G, then rewrites the hand-off with state kMachiningPass2_1. Keeping two copies invites drift whenever fill's output changes.

I'll move one definition into the shared support header under okel::test::machining and mark it inline, since the header is included from several test files. The header then has to pull in gtest for ASSERT_TRUE/ASSERT_FALSE and the az9f, az9g and gra file headers. Because the ASSERTs return from a void helper, the call sites keep the same behavior. I'll delete the local copies here and in the shaving test, and rename the shaving call to fillChoosesTheProfile. The existing tests that drive a second machining run are the check: they should still pass unchanged.